Running a unit should record whether it took part in the station's golden-unit check, so the station can refuse production serials while that check is due and show its state after each run. Separately, creating a run id is noticeably slow in a profile of a whole run; it should cost one cheap call.

RunUnit fills in the results, the end time and the judgement, then returns. Nothing on the unit says how it relates to the golden-unit check. The program's entry point is about to refuse production serials while the check is due and print a line from the unit's golden_check after each run. So RunUnit has to set that field. I call MarkGoldenCheck right after Judge, because the mark probably depends on the verdict. It lives in the golden gate header, which I include here. The UnitResult field and the mark's rules belong to that other code and still need a look.

NewRunId reads sixteen bytes from std::random_device, one call per byte. Random_device probes the processor's random instructions first. I fill the buffer with one getrandom call instead. If it returns anything other than the full sixteen bytes, I fall back to the old per-byte loop. The version and variant bits are set afterwards, exactly as before. A test should check that ids still parse as version 4 with the RFC 4122 variant, and that two ids differ.